The demo store always serves media files and download addresses cleanly. That leaves the clients' retry and failure paths for broken transfers untested. Tests need the store to break media transfers on demand in several realistic ways: the connection closing before any answer, half a file then a close, half a file then a reset, a 503, and a stall that lasts until the client gives up. They also need download-address answers cut short. Each break should last for a chosen number of requests or indefinitely, be switchable while the store runs, and be selectable at startup for the standalone store.

Today DemoStore has rate-based faults for catalogue calls (error_rate, invalid_json_rate, counted by _fault_hit) and a downloads_forbidden switch. Nothing affects the media route itself, which just calls send_file. I want switched faults that a test turns on for the next N requests, or for all of them with -1, and then turns off again. A rate is the wrong tool here. A test like "every transfer in a 25-track batch resets, exit status is 2" needs every request to fail, and "one retry succeeds" needs an exact count. So I keep a media_fault_ plus a remaining counter, and an address_cut_left_ counter, all under a new fault_mutex_. Fault kind and count have to change together, so a single atomic is not enough.

The counting goes into one helper, _take(int& left). Zero means nothing is left. A positive count is decremented. A negative count means forever and is never touched. _take_media_fault and _take_address_cut wrap it under the lock, so concurrent handlers on the thread pool each consume exactly one use. set_media_fault with None forces the count to zero, so a leftover count cannot revive the fault later. The constructor applies options_.media_fault with -1 when it is not None, so the CLI flag means every media request.

The stall fault stops writing after its first 16 KiB and waits until the client goes away or 120 seconds pass. That would block server_->stop() and the thread join. So stop() sets stopping_ before stopping the server, the stall loop probably needs to check it, and start() clears it so a restarted store works again. Tests should pin the exact count semantics (fault N times, then normal), the -1 default, and None clearing. They should also cover the batch test for the exit status and the failure summary, and a stop() during a stall that returns promptly.